The number-text tests, and test files elsewhere in the suite, are not laid out the way the project's formatter would lay them out. The tables of cases were packed by hand, several to a line with hand-picked alignment, and one loop runs past the line-length limit. Running the formatter therefore rewrites these files, which makes real changes hard to review and lets a formatting check fail for reasons unrelated to behaviour. I want these tests brought to the formatter's canonical layout without changing any case, expected value or assertion.

The tests in this file check AddLeadingZero, FormatFourDecimals, ReadLeadingNumber and IsNumericText against tables of inputs and expected strings or doubles. The tables in ExampleTableOfTheDisplayFormatting and FourDecimalsRoundHalvesAwayFromZeroOnTheDecimalText put two or three pairs on each line and pad them into rough columns by hand. LeadingNumberReading packs its pairs across three uneven rows. In NumericTextRecognition, the loop over the "yes" inputs sits on a single line that is too long. None of this is a behaviour problem. It is a layout that the formatter does not produce, so any run of the tool over the file rewrites it.

The fix is to accept the formatter's own output rather than hand-tune a layout that looks nicer. The alternative the code invites is fencing the tables with format-off markers to keep the hand alignment. I don't want that, because the exceptions would spread across every test file that has a case table, and the aligned columns would drift the next time someone adds a case. So the two string tables become one pair per line. The mixed string and double table in LeadingNumberReading gets the tool's column packing instead: two rows of seven entries, aligned by column. The "yes" loop breaks after its header, so EXPECT_TRUE goes on its own indented line. The matching "no" loop fits within the limit, so it stays on one line, and the asymmetry there is the tool's decision, not mine.

This is part of a broader pass. Other test files get the same treatment. The RxC exact-test cases and the Pearson correlation cases are wide aggregate initialisers that become one field per line. In the correlation test, the include of the shared R-figures header moves ahead of the correlation header. That is probably the formatter's include sorting, and it should be harmless as long as neither header depends on the order. That is worth a quick check but not something I expect to matter.

The edge cases are all about not disturbing data while moving it. Strings with escapes or surrounding spaces, such as "\t4\n" and " 2.5 ", must come through byte-for-byte. The same goes for the empty string "", and for lookalike cases such as ".", "5.", "1e" and "1E-05". Every pair has to keep its input and expected value together and in the same order. The count of cases in each table must stay the same. In LeadingNumberReading the expected values are plain numbers like 1234, -0.5 and 0, and the column packing must not split a pair or reorder it. The trailing commas after the last element of each array stay as they are, since they affect how the tool chooses to lay things out.

I will not add or change any test. The assertions and their streamed context (the << input suffix used to identify a failing case) stay the same. So the existing expectations pin down exactly the same behaviour as before. For example, halves rounding away from zero on the decimal text, "-0.00001" becoming "0.0000", and "--1" reading as 0 are all still checked.

To be confident, I'll build and run the suite after reformatting and expect the same results as before. I'll also run the formatter a second time over the touched files and expect no further edits, which shows the layout is now stable. Comparing the case tables before and after, ignoring whitespace, should show no textual difference in any literal.